Commands that act on each name a user types get only the resolved path of each item. A command that wants to word its output lines with the name exactly as the user typed it cannot do that today. Such callers need that name, and existing callers should keep working unchanged.

ForEachName expands the arguments through ExpandNames into TNamedItem records. For each item with no error, it calls the callback with item.path and catches an Exception into error. Later items still run, and it returns whether every item succeeded. TNamedItem also carries a name field, the argument as typed, but ForEachName drops it before the callback sees it. A caller that wants to print that name in its lines has no way to get it without repeating the expansion and error handling.

Widening ForEachName's callback type would break every current caller, so I am adding ForEachNamedItem, which passes the whole TNamedItem. ForEachName becomes a thin wrapper that forwards item.path. That way the loop, the error capture and allDone live in one place. A test should check that callbacks receive name and path as expected, and that a thrown Exception is still reported while later items keep running in both entry points.